On the BC245 console, every dialog opens window-modal, so the console is blocked while one is open. The search skip memory window has to stay beside the console while the console keeps polling the scanner and taking input. It should open modeless on either console. Other dialogs should keep behaving as they do now.

Today DialogHost::Show does everything. It raises a dialog already open under that name. Otherwise it builds one with the make callback, gives it the name, sets delete-on-close and the window flag, and shows and raises it. It also decides modality inside: window-modal when the console's model is "BC245", non-modal otherwise. No caller can ask for a modeless window, so the skip memory window would lock the BC245 console. That is wrong for a window that reads its list while the console goes on polling.

I'll move the body into an internal helper in an anonymous namespace, showWith, that takes the modality as a plain bool. Show passes the same BC245 test it uses now, so existing callers are unchanged. A new ShowModeless always passes false. I prefer a second named entry point over a bool parameter on Show, because call sites stay readable and Show keeps its signature. The raise-if-open path still comes first, so reopening the window raises it rather than making a second one. ShowModeless needs declaring in the header, and the skip memory callers need switching to it. The keypad and panel tests should check that the window opens and its reads (SS or IL) are sent, with no key command sent.